Drawings in generated reports go into the Word document only as PNG images, so they turn blurry when a reader zooms in. Each drawing should also carry its vector form, which word processors that read SVG show sharp at any zoom. Other readers keep showing the PNG.

Right now the drawing step renders the model to a PNG, writes it to a work file and inserts that file. For upright drawings it uses insertPictureFile. For landscape ones it uses document.insertLandscapePicture with the captions. Either way only raster pixels reach the document, and the blur at zoom comes from that. The word document layer can now take an SVG next to the PNG, through insertVectorPicture and an optional trailing svg argument on insertLandscapePicture. So here I only need to produce the SVG and pass it along.

I render it with diagram::renderTrimmedSvg, using the same margin, DrawingMargin * scale rounded, and the same scale as the PNG, so both forms show the same drawing at the same size on the page. The PNG still sets the size, so I keep writing it. The upright call goes through document and error directly, the way the landscape call already does. A damaged SVG gives a failure message through error. The document tests already pin down how blips pair with their SVGs, so probably only a report-level check that drawings carry an SVG is still needed.